The whisper-vad helper has no way to report which whisper.cpp it was built against. Running `whisper-vad --version` should print that version and exit successfully, so anyone checking an installed helper can confirm which voice detector build it is.

Today main reads arguments in pairs. The loop checks whether i + 1 >= argc before taking a value, so a lone flag probably ends with a usage error. That means a version query cannot simply be one more case inside the loop. I will check for exactly one argument equal to "--version" before the loop starts. It prints "whisper-vad (whisper.cpp version: X.Y.Z)" using whisper_version() and returns 0. It never loads a model or reads samples. The header comment gets the same usage line, so the documented form and the printed text stay in step.

Only the exact form counts. If "--version" comes with other arguments, it still goes through the normal parsing. I also re-wrap the model-load error onto one line; its text and exit code 3 stay the same. A test should check that a lone --version exits 0 and that stdout starts with "whisper-vad (whisper.cpp version: ".